Anyone holding a TxDocument or its TxContent by const reference can still get writable QTextDocument pointers to the body, headers and footers. They can then edit text behind the document's back, skipping its undo, notices and page counting. A const document or content should hand out read-only parts. The document itself must still reach its parts from its own const code.

Today TxContent keeps each part as a plain std::unique_ptr<QTextDocument>, and its const part() returns a mutable pointer. Because unique_ptr::get() is const, content().body.get() on a const content also yields a writable document. Constness stops at the pointer. I could make every accessor return const pointers, but the members are public, so the leak would stay. Wrapping each member in std::experimental::propagate_const, under the alias TxContent::Part, makes constness follow the object. TxContent::part then splits into a const overload returning const QTextDocument* and a non-const one. The const overload forwards through a const_cast.

Some const callers legitimately need the mutable document. TxContent::moveToThread changes thread affinity, not text. TxDocument::partRef is the document's own route, used even from const reads that lay a part out. Both go through get_underlying. adoptContent's loop over the slots now takes TxContent::Part pointers, and make_unique still assigns into them. Other users of these members need a look for implicit conversions. Tests should statically pin down that a const document's part(), content().body.get() and content().part() all yield const QTextDocument*.